A plain-text book with no chapter headings, like a long unbroken story, has an empty table of contents. The reader then has no way to jump around it or see where they are. Such books should instead be split into sections of roughly fixed size. Each section should start at a paragraph and be named by its number and its opening words, so the list is still useful for navigation.

At present ChapterScanner::Consider tracks paragraph breaks and only reports numbered headings through the found callback, plus the titled lines it collects. When a book has neither, nothing comes back, and the chapter list stays empty. My plan is to have the scanner also record a section at the first paragraph that starts at or after every kSectionBytes (100 KiB). This happens in Consider right after a paragraph is closed, before the long-paragraph early return, so that huge paragraphs still start sections. I build the name in AddSection. It decodes at most kSectionNameBytes of the paragraph, skips leading blanks, takes up to kSectionNameCharacters characters, and backs up to the last blank so it doesn't cut a word. The result is "구간 N · words", or just "구간 N" if there are no words. Scan has to reset sections_ and nextSection_.

Sections are only a fallback. The list takes them only when composing the headings and title lines gives nothing. The test should build a CP949 book of plain prose just over two sections long and check four things: exactly three sections; the first at position 0; the first title cut at a word boundary; and the third starting at or after 2·kSectionBytes with the "구간 3 · " prefix.